The averaging run reaches its series store through a global in the driver, and a host receives results through a process-wide hook setter. That leaves tests and hosts sharing hidden state. The run should instead take its store and results callback from whoever starts it. The screenshot test must keep working that way.

Today the driver defines a constinit global `arb::store`, and `arborix()` takes no arguments. It uses that global, and it reports results through a static hook installed by `on_record_written`. Every caller, including this screenshot test, passes `&arb::arborix` straight to `rt::run_program`. Any code can reach the store by name, and the hook survives from one run to the next. I want the run to receive a `RunContext` that holds a store reference and an optional `record_written` callback, and the driver would read both from there. Each main or test then owns its store.

The store stays static in every caller: it is too large for the stack, and a static zero-filled store leaves untouched pages non-resident. So this test gets its own anonymous-namespace `run_store`. It passes an empty hook because it needs no results, and it wraps the call in a lambda for `run_program`. The test should still exit with status 0 and capture the same status line.